The undo confirmation and undo summary messages pass their "it"/"they" pronouns as bare C string literals. This leans on implicit char-to-QString conversion, which stricter string-conversion build settings reject. These messages should build cleanly under those settings and still read exactly as they do today.

In summary_text and in MainForm::undo_last_run, the second argument to QString::arg is a ternary, asked == 1 ? "it" : "they". Both branches are plain character arrays, so the ternary yields a const char*. Turning that into a QString needs an implicit conversion from a narrow string, and that is exactly what builds defining QT_NO_CAST_FROM_ASCII forbid. The format strings next to it already use QStringLiteral. Wrapping both ternary branches in QStringLiteral keeps the operand types matched, matches the local style, and builds the strings at compile time. QLatin1String or QString::fromLatin1 would also work, but they would mix styles within one expression.

The wording must not change. When asked is 1 the text says "it"; for any other value it says "they". A test should check both the question text and the all-moved-back summary for asked equal to 1 and to 2. Other call sites that still use bare literals in arg probably need a grep as well.